In Brindle Options, "Add Folder" opens the platform's generic directory picker. It does not share the folder history that the program's own folder chooser keeps, and a folder differing only in letter case counts as one already listed. Adding a favorite folder should use the program's own chooser, with its history, titled "Select Folder". On case-sensitive file systems, "Zips" and "zips" should both be addable.

Today TFavoriteForm gets only a copy of LastOpenDir as a string. It passes that to TSearchForm and builds TFavorOptForm from favorites alone. The options form therefore has no settings to give a chooser, and that is why it falls back to wxDirDialog. To use TSelDirForm, which needs the TSettings for its history, I pass the TSettings reference down through TFavoriteForm. RunFavoritesCommand then hands over form.Settings() and not LastOpenDir. TFavoriteForm keeps a reference in place of the copied string. I could also thread a second string parameter through, but that would split the settings across arguments, and the chooser should write its history back to the live settings. For that it needs a reference. The search still reads settings_.LastOpenDir, so the search keeps starting in the same folder.

In TFavorOptForm the chooser gets its title and OK label set. AddFavoriteFolder changes from SameText to an exact match. The test should press Add Folder twice on the same folder and check that it is listed once. It should also check the dialog's title and button label, and that the folder is stored with a trailing "/".